On Windows, files whose paths contain non-ASCII characters cannot be opened, removed or handed to an outside command. Plain fopen, remove and system read the path in the local code page, not as UTF-8. So importing a pack, or converting its jingle, fails inside a user folder with such a name. File handling should behave the same on every system.

Today the jingle import, the pack writer and the drop-import path call fopen, remove and system directly. Our paths come from SDL as UTF-8. On Windows the narrow C runtime reads them in the ANSI code page, so a user name or folder with accented or other non-ASCII letters breaks the temporary 3gp and wav files, the pack's temporary file and the ffmpeg command. I am declaring three small wrappers in the app header, next to data_dir: file_open, file_remove and file_run_command. On Windows they convert to wide characters and use the wide calls. Elsewhere they pass straight through. That needs cstdio in the header for FILE. Scattering ifdefs at each call site would repeat the conversion. SDL_IOStream alone does not cover remove or running a command.

The return conventions need care. file_remove gives 1 when it removes, unlike remove's 0. file_run_command keeps system's exit status and gives -1 when it could not run, so the existing "!= 0" check still means failure. Every caller must switch, including the temporary-file cleanup in the pack writer and in drop_import. While there, I am adding SDL_Log lines so a missing jingle says which converter failed. The import tests that rely on fork, setrlimit and kill need a Windows skip. The rename-failure case then becomes its own test so it still runs there. A test should pin down opening and removing a file whose UTF-8 name holds non-ASCII characters.